The desktop's media controls are told only whether the player is "playing" or not. That single yes/no misleads them. They say Playing while the program is still connecting or reconnecting, and while the sound server is gone and nothing can be heard. The wanted outcome is that the controls report what the listener actually hears. Playing means the station is audible. Paused means the program is working to make it audible. Stopped means nothing is going on. Panels and widgets should then show an honest state.

Right now the media service takes a boolean from the window's playbackChanged and sets it with setPlaying. That boolean is most likely the same "active" notion the play buttons use: connecting, playing or reconnecting. So the desktop sees no difference between audible sound and silence. The controller already knows more. It has state_, and it receives INFO_OUTPUT_FAILED and INFO_OUTPUT_RESTORED. At present those two reports only change the status text. The stream keeps its Playing state through an output loss.

Adding a Paused case to State would not work, because State drives the buttons and the strip, and the output loss is not a connection state at all. Instead I am deriving a separate three-way value. It is None when the player is not active(), Heard when state_ is Playing and outputLost_ is false, and Awaited otherwise. I keep it in sound_ and recompute it in updateSound(). That runs from setState and from both output reports, and updateSound emits soundChanged only when the value really changes. The output-lost flag must not outlive its stream, so I clear it in play() and in stop(). A new stream reports the loss again if it still applies. announce() also re-emits the current sound so late listeners catch up. The media-controls code then connects to soundChanged on the controller, seeds the service with the current value, and maps the three values onto setStatus.

The tests should pin down the sound for each scenario. Connecting and reconnecting give Awaited. Playing and coming back after a reconnection give Heard. A failure, no internet, or a file played to its end give None. A lost output should turn Heard into Awaited, and a restored output should bring it back to Heard.